When winmarlo cannot create its debug log or its XML document, the user gets no explanation on the console. It either quietly writes to a default name such as debug.log, execution.xml or inventory.xml, or it exits with status 13 or 14 and says nothing about why. Someone running the tool from a script or a prompt has to guess what failed. Each of these outcomes should produce a plain message on standard error. The message should name the file that was asked for, name any file written in its place, and say what to check when nothing could be created. Its wording should match the tool's other console notices.

Today openOutputFiles tries the debug file and then the output file through openFreshFile. If a user-chosen name fails, it falls back to "debug.log", or to "execution.xml" or "inventory.xml" depending on options.mode. If the default itself fails, it returns 13 for the debug log or 14 for the XML document. Every one of these branches writes only to debugPrint. The debug file may be the very thing that failed, and the user seldom reads it anyway. The only console notice in this file is the one in openFreshFile for a name that is not an ordinary file. It prints a hand-written "winmarlo:" prefix and flushes stderr by hand.

Other places already write stderr notices by hand with fprintf and fflush: the debug log writer, the DFC library loader (without the "winmarlo:" prefix), the history writer, and the close-run and JSON summary paths. I am moving all of them onto one sayOnStandardError helper from log/console.h, so the prefix and flushing live in one place. Here I switch the existing openFreshFile notice to that helper. Its text drops the "winmarlo: " prefix, which I assume the helper supplies; that is worth confirming in console.h. I then add messages at each failure and fallback branch.

The fallback overwrites options.debugFile and options.outputFile. So before reassigning, I keep the requested name in a local std::string from str(). That lets one message name both the asked-for file and the substitute. There are three shapes for each file. The first is "cannot be created" plus a hint when the default name itself fails. The second is "cannot be created, nor X in its place" plus the hint when both fail. The third says the file "is written to X instead" when the fallback works. The hint, "check that its folder exists and may be written", is shared through a file-local constant. I do not want to print strerror, because openFreshFile returns only codes and does not pass errno out.

One edge case needs care. When openFreshFile refuses a name that is not an ordinary file, it already prints its own notice and returns 14. The caller will now add a second line about the same file. That is acceptable, because the caller's line adds what the first one lacks: whether a substitute was used. The debug-path branches still return 13 and the output-path branches still return 14, so exit statuses stay as they are. The fallback condition, equalsIgnoreCase against "debug.log" and isDefaultOutputName, stays as it is too.

A test should capture stderr for four cases. An unwritable user debug path with a writable folder should print the "written to debug.log instead" line and return 0. An unwritable default name should print the "cannot be created" line and return 13 or 14. A case where both the asked-for name and the fallback fail should name both files. A run with no failures should print nothing. Tests should also confirm that the substituted name ends up in options, since later closeRun messages report options.outputFile.